The workspace is one flat bag of fields: the parsed domain tables, the ground model, problem init and goal lines, the status-panel rows, memos and case counts all sit side by side. This makes it hard to tell which state belongs to which concern. Worse, a command that is cancelled partway can leave the workspace half-updated. The workspace should be regrouped so that grounding state, problem data and UI-facing status each live in their own part. The end-to-end planner tests should keep passing against that new shape with unchanged behaviour and plans.

The planner end-to-end tests reach straight into the workspace today. They build a Planner from l.ws.domain, l.ws.ground and l.ws.ports, and they read l.ws.problem.initLines and goalLines. The check that a plan reaches the goal is run against l.ws.ground. These tests are only consumers of that layout. They load a domain and problem, plan with and without the agenda ordering, and compare the result with a fixed blocksworld plan or with planCheck and reachesGoal.

The workspace is being split into parts. The grounding tables and ground model move into a grounding part, which also holds the preprocessDone and propagationPending flags. Problem data moves under problem.data, and status rows are computed by statusPanel instead of being stored. One reason is that pending preprocessing can then run on a copy of the tables, so a cancelled command leaves the workspace untouched. After this the old names no longer exist, so this file will not compile until its accessors follow.

In this file I only repoint accessors. The Planner now takes l.ws.grounding.tables and l.ws.grounding.ground, and the init and goal lines come from l.ws.problem.data. reachesGoal uses the grounding ground model. One detail matters here. The Planner should get the grounding tables, not the domain model. The load-command tests show that the type table with its subtype strings lives in grounding.tables, while ws.domain.model keeps the parsed predicates, actions and constants. The planner probably needs the former, because grounding works off those processed tables. I also need to check that the Planner constructor takes the DomainModel type that grounding.tables has.

I deliberately keep every expectation as it is: the six-action blocksworld plan, the equality of planFromTexts and planWithAgendaFromTexts, planCheck agreeing with the plan count, and no messages shown. Those expectations are what show that the refactor changes no planning behaviour. If any of them shifts, the cause is a mistake in the restructuring, and the test should not be adjusted to match it. The Loaded helper and the other test files, including the load-command and preprocess tests, need the same renames. That is also why the shared blocks-with-glued domain moves into a common fixtures header.